Two test files each keep private, identical copies of the helpers that list a menu's visible items and a tree's item keys. When one copy changes, the other drifts. Both suites should rely on one shared version, so that both check menus and trees the same way.

Right now this test file defines VisibleItems and TreeKeys in its anonymous namespace. VisibleItems gives a menu's visible actions by objectName, with "-" standing for a separator. TreeKeys walks a QTreeWidget and collects each item's Qt::UserRole data. The other test file has the same two functions word for word. The shells are moving the View menu, its actions and its slots into ShellWindow, and both frmMain headers are dropping their own copies. It makes sense for the test side to share in the same way.

I will take both helpers out of this file and include a shared support header, tests/support/ShellProbe.h, which exposes them as testenv::VisibleItems and testenv::TreeKeys, the same way ReadBytes is already pulled in. I will make the same edit in the other test file. The shared versions have to behave exactly as the old ones did, because any difference would change what existing assertions compare against. The tests themselves should not need to change.